ParameterInfo records come from the engine at any address, for example inside a map node or at an odd offset. The class still claims 8-byte alignment, so using such a record is misaligned access that sanitizers reject. The records should work wherever they sit. Callers also want to give the buffer size and the value to toString in either order, and a call whose order is ambiguous should fail to compile rather than silently mix the two up.

Today ParameterInfo is packed to the engine's 64-byte layout but also marked alignas(8). A static_assert pins alignof at 8, and the comment promises every field except displayText at offset 52 is naturally aligned. That promise only holds if descriptors really sit on 8-byte boundaries, and the engine gives no such guarantee. A record at an odd offset then reaches its members through a type that claims more alignment than it has, which the sanitizers flag. Aligning storage at every use site is not workable, because the engine picks the addresses. So I drop the alignas, keep pack(1), assert alignof == 1 next to the existing size and offset asserts, and rewrite the comment to say no field may be assumed aligned. Because fields are then unaligned in general, code must copy them out rather than bind references to them. The test helpers probably need that note too.

For toString I add an overload taking (buffer, size_t, float) that forwards to the existing one. With float and size_t both present, a call like (int, float) or (float, int) resolves cleanly. (int, int), (size_t, size_t) and (int, double) are ambiguous and fail to compile, which is the wanted behaviour. Tests should pin several things. A record placement-new'd at storage + 1 must pack, unpack, format and copy correctly. Concept checks must cover which argument pairs compile. Both argument orders must produce the same text, and the size must still truncate the output.